The test helper that reports what looks wrong in a window, problemasDeAparencia, already flags labels whose text does not fit them. It misses a caption whose text runs under a control placed beside it, for example a caption whose colon hides beneath the edit next to it. The text is then half hidden on screen, but nothing fails. The appearance check should also report any label whose drawn text is overlapped by a visible sibling control, naming both widgets and the label's text, so that such layouts fail in tests.

Right now, for each label, problemasDeAparencia compares the width of each line with the label's contents area and reports "cortado" when a line is too wide. That only looks at the label by itself. A label that is wide enough, or that overflows its own geometry, can still have a neighbouring edit or combo placed over the part where its text is drawn, and that goes unreported. To catch it I need to know where the text actually sits inside the label. Comparing the whole label geometry with each sibling would be too strict, since a label box often reaches under an edit while its text sits far to the left.

So I work out the text rectangle. Its width is the widest line, its height is the font height times the number of lines. QStyle::alignedRect places it using the label's alignment and layout direction inside contentsRect, and I translate the result into the parent's coordinates by the label's pos. Then I walk the parent's children and report the first visible non-label widget whose geometry intersects that rectangle. I skip other labels because label stacking is a different question. I skip rich text and word-wrapped labels because plain font metrics do not describe how they lay out. Empty text and labels without a parent are skipped too. Visibility is checked with isVisibleTo(painel), so hidden controls do not count.

The message follows the existing style: the label's name, "coberto por" and the sibling's name, then the text in quotes. A test should build a window where a caption's text runs under an adjacent QLineEdit and expect exactly this message. A control that only touches the label's empty margin should produce nothing.